The found-module cache in the import path asks separately whether shortcuts are switched off, even though it belongs to the import shortcut and is reached only past that shortcut's own gate. It should sit behind that one gate, and the shortcut catalogue should say so, so that there is a single place to reason about the off switch.

Right now `imported` calls `shortcuts_off()` twice for the cache. Once it decides whether to `recall(name)`, falling back to a null entry. Once more it decides whether to store `fresh` in the next `found_modules` slot. The cache is part of the import shortcut, and the function already passes that shortcut's gate before reaching this code, so these checks repeat a decision already made. They also suggest the cache can be switched on or off on its own, which it cannot.

I'll drop both checks. The recall becomes unconditional, and storing depends only on `rememberable` and the generation still matching `found_modules.generation`. A short comment will tie the cache to the gate above, and the catalogue entry for the found-module cache will say it is reached only through that gate. I still need to confirm that every path into this code has passed the gate. A test should pin down that with shortcuts off, no cache entry is read or written.